Tests that check an exported workbook opens in a spreadsheet program each repeat the same LibreOffice check: see whether it is installed, convert the first sheet to CSV, report errors, and look for text. Some skip and others silently pass. Make this check one consistent step everywhere.

In this client-account window test, after the cells are checked, the code does the spreadsheet check only when Office::available(). It converts seams.desktop.opened[0] with Office::firstSheetAsCsv, asserts that the error is empty, and looks for "Quiet" in the CSV. Other tests do the same thing with small differences. Some use GTEST_SKIP when LibreOffice is missing. One workbook test also skips when the conversion comes back empty, a flaky case its comment notes. Others just skip the block.

I'm moving these call sites to the shared helper k7::test::calcShows(path, texts), which returns a bool, so each test reads as one EXPECT_TRUE. Missing LibreOffice, conversion errors and empty output are then handled in one place. An assertion in the helper would only stop the helper itself, so returning a bool is better. I still need to check that the helper explains itself when it fails, since the CSV is no longer streamed into the test's own failure message.